When the tunnel service runs under the system account, its proxy and TUN sessions write their Xray configuration into a "skiffline" folder inside the machine's temporary folder. Any user can create that folder first and keep it open. The service then cannot claim it, move it aside or write into it, so every session fails with "Failed to write Xray configuration file" and stops. The service should still start in that case, keeping its session configurations in a folder under its own data directory. Nobody else may create, rename or remove entries in that folder or in the program folders above it.

Today the proxy session takes its folder from the temp_directory callback in ProxyServiceDependencies. It creates a "skiffline" folder beneath that path and writes the core's configuration there. In the test fixture, MakeService hard-wires platform::DefaultPlatform().files and a lambda returning temp_.Utf8(), so a test cannot change either the file system or the temporary root. On the production side, the TUN session is built with TemporaryDirectory(). The proxy session takes whatever DefaultProxyServiceDependencies supplies, which is probably the machine temporary folder as well.

The failure comes from where that folder sits. In the system temporary folder any account may create "skiffline" before the service does. If that account owns it, guarding the folder is refused. If it holds the folder open without delete sharing, moving it aside fails too. The service has no way to recover and cannot create its owner-only configuration file. The session then stops before any core launches.

I could try harder inside the temporary folder, for example with a randomised folder name or retries. But the service already has a data folder of its own that other users cannot write to, and that is the natural place for these files. So I want a helper in the engine's temporary-directory code that takes a FileSystem and the service's data path, and guards the program and service folders on the way down. I also want a session-level entry point that both default session factories call. It has to know whether this process is the service or a user's process. The journals already record that through SetProcessJournalOwner, so I'll add a ProcessJournalOwner() getter rather than track the same fact a second time. MakeDefaultProxySession should set dependencies.temp_directory explicitly, and MakeDefaultTunSession should switch to the same session-level function, so the two session kinds can't drift apart.

Some edge cases matter. The data folder's parents, "Corvane" and "Corvane/service", may not exist yet and must be created guarded, not only the leaf. When the process runs for a user rather than the service, the existing behaviour should probably stay. Cleanup must still remove the configuration file when the session stops, even though it now lives in a different place.

For the test, the fixture needs two overridable members: a FileSystem pointer, defaulting to the platform's files, and the temp_directory function, defaulting to the fixture's temp folder. MakeService then forwards both. I'll write a PlantedFolderFiles fake that delegates to the real file system, with these exceptions for the planted path: it reports a folder there, refuses to guard it, refuses to rename or move it aside, and refuses to create files under it. It also claims RunsAsSystemAccount.

The test should first show the problem. With the plain temporary root, Start succeeds but the log shows the write failure, the service stops running, and no core runs. Then it points temp_directory at the service-data helper with the planted file system. There the service must reach "System proxy set to localhost:10808" with exactly one core run, and the configuration file must sit directly in service_data/skiffline. The file must be gone after Stop. Finally, "Corvane", the service folder and its "skiffline" folder must each have neither group nor others write permission.